The fuzzers are built with clang 14, and it cannot compile the ASCII case-insensitive comparison helpers in this header, because libstdc++ 12's ranges algorithms do not build with it. The helpers need to compile under clang 14 without any change in their results.

Today equalsIgnoringCase calls std::ranges::equal with asciiEqualIgnoringCase as the predicate. containsIgnoringCase calls std::ranges::search and checks that the returned subrange is not empty. clang 14, which builds the fuzzers, cannot compile libstdc++ 12's std::ranges, so anything that includes this header fails in that build. The fix is to use the classic iterator-pair algorithms. For equality I use the four-iterator std::equal, which compares lengths too, so a prefix never counts as equal. That matches the ranges version, where the three-iterator form would not. For search, std::search returns text.end() when nothing matches, so I compare against that.

One edge case needs care. With an empty word, std::search returns text.begin(), and that equals text.end() only when text is empty. So containsIgnoringCase on an empty word would report false for empty text and true otherwise. The old code returned a subrange empty in both cases, so it said false every time. I need to decide whether that change matters to the callers.

startsWithIgnoringCase and the trimming helpers may use ranges too. They still need a look, and I'll add a comment saying why ranges are avoided here. Tests should pin down: length-mismatched equality returning false, mixed-case matches, a word not found, and the empty-word behaviour.